Several main-window test classes repeat the same setup by hand. Each makes its own temporary folder, its own prompt recorder and its own workstation, and each has its own copy of the scripted login, resize, go-to-day, show and wait-for-window steps. The copies have already started to drift. The dock-panel test should stop carrying its own copy and use a shared fixture and a shared form opener, as the refresh-command and event-search tests are doing. Its test bodies should stay readable and unchanged, and it should still check exactly what it checks today.

At present TestDockPanels owns a QTemporaryDir, a Workstation, a PromptService::ScopedHandler and a QStringList of prompts. init() builds them in order: folder, prompt recorder, workstation. cleanup() resets them in reverse: station, handler, dir. Its openForm() opens the window itself. It runs a ScriptedLogin with the given account, constructs TResourcesSchedulerForm on dir->path(), returns null if the form is Aborted(), resizes to 1400×900, goes to today in Day view, shows the window and waits for exposure. After that it processes events once so the task pad fills. The refresh-command test carries the same block almost line for line. The event-search test carries a variant without the goToDate call. That difference is the drift I want to stop.

I plan to move all of this into a mainwindowtest::WindowTestFolder with setUp() and tearDown(), plus a free mainwindowtest::openForm(path, account). init() then calls folder.setUp() and cleanup() calls folder.tearDown(). That keeps the construction order and the teardown order in one place instead of three.

Many test bodies use station-> and prompts directly. Rather than rewrite them all, I keep station and prompts as reference members bound to folder.station and folder.prompts. This works because folder is declared before the references, so it is constructed first. The only direct uses of dir left are in openForm and in searchResultOfHiddenResource, which writes resourceIDs into Settings.ini before opening the form. Both become folder.dir. The local openForm stays as a thin wrapper because of the extra processEvents for the task pad, which the shared helper should not impose on other tests. It still returns null when the shared helper does, and processing events in that case is harmless. With the local copy gone, the ScriptedLogin using-declaration is no longer needed.

I need to check that the shared helper keeps the 1400×900 size and the go-to-today Day view. Tests such as searchResultOfHiddenResource depend on the day shown. The suite itself is the test here: every existing slot should behave exactly as before. The sibling test files move to the same fixture at the same time.